The allocation stage special-cases SQLite: when the connection string is SQLite, every thread of a run queues behind one mutex before recording BOI calls, marking them sent, or executing its statement batch. Other stages do not do this, and the dialect check does not belong in stage logic. The stage should write without its own dialect check or lock, and rely on write contention being handled beneath it, while SQLite runs still complete and counts stay correct.

Today the run state holds a oneWriter flag, set when ado::DialectOf on the connection string returns Dialect::SQLite, and a mutex that Turn() locks only when that flag is set. Three write paths take the turn: the RecordBoiCalls call for a page, the lone transaction that runs MarkBoiCallsSent when the previous order wrote nothing, and the Sls_ExecuteWithOrderEvents batch, where the lock is dropped with turn = {} right after the call. The comment says SQLite lets one connection write at a time and makes the others sleep and retry, so the stage serializes its own threads instead.

The cause is that this stage carries a database-specific workaround. It only covers this stage's threads, not other writers on the same file, and it holds a lock across Sls_ExecuteWithOrderEvents, which may run order events while other threads wait. I would rather drop the flag, the mutex and Turn() outright than keep them behind a switch; whether the connection layer already handles SQLite busy waits or serializes writers is what I probably need to confirm in the ado code before I remove this. If it does not, that handling belongs there, not here.

Nothing else in this stage should need to change: the allocated and notAllocated counting, the marked flag on the next order, and the catch blocks stay as they are. A test should run a multi-threaded allocation against SQLite and check that it finishes without busy errors and with the same allocated and notAllocated totals as before, and that BOI calls are marked sent exactly once. A run on another dialect should be unaffected.